Creating an index always builds the packed LC-trie, even when the index has a compact lookup structure and ordinary lookups never touch that trie. That costs build time and memory for nothing in the common case. The trie should be built only when something actually reads it, such as serializing to a blob or a query that falls back to walking it. Concurrent readers of one index must still be able to trigger that build and all see the same trie.

Right now `covering_walk` reads `index->nodes` directly and assumes the packed array was filled in by `tarn_index_create`. Once the trie is deferred, `nodes` stays null until first use. Any reader that dereferences the field directly would then crash or walk nothing. So the covering path has to go through the accessor that builds and publishes the trie, `tarn_index_lctrie`. That is the one entry point the header allows for reading `nodes` on a lazily built index.

I'll have `tarn_index_covering` call `tarn_index_lctrie` just before the walk, after the linked fast paths have had their chance to answer. I'll pass the returned node pointer into `covering_walk` as a parameter rather than have the walk call the accessor itself. That keeps the walk a pure function over a node array, matching how `index_lookup_batch` is being changed to take `nodes`. It also keeps the atomic load out of the inner loop.

A null return means the build failed, either from memory or from a trie past the node limit. I'll return TARN_ERR_NOMEM there, before writing any output, so callers see a clean failure. The node count isn't needed by the walk, so it is only a throwaway out-parameter.

Tests should check that a freshly created index has null `nodes`. They should also check that racing readers all get one trie, and that the result matches the trie of an index loaded from a blob. It is probably worth a covering-query test on a lazily built index too.